The English-to-Japanese translator renders "get" in "You will get the messages" with the overly literal 得る. Everyday receiving of messages or letters should read 受け取る in both plain and polite forms. That natural rendering should be pinned in the parenthetical-remarks test.

The RemarksInParentheses case in E2jParensPrepsRealText expects "You will get the messages (mostly English)." to become あなたはメッセージ（主に英語）を得る, with polite 得ます. That 得る is the stiff, dictionary sense of "get". Elsewhere the collocation work is moving everyday things to the verbs a speaker would really use: a letter one gets is 受け取る, people and animals one has take がいる, and a person one sees is met with に会う. This sentence is about receiving messages, so it should take 受け取る as well. The parenthetical remark still has to stay right after its noun.

I am only changing the expected strings, to 受け取る and 受け取ります. Nothing else in the sentence or in the other cases moves, and ExpectPlainAndPolite keeps checking both styles. The lexicon or collocation code that picks 受け取る for "get" needs a look, because this expectation relies on it. The test should pin that the verb changes while the parenthesis stays put.